When one printer has a long backlog of pending jobs and is busy, every scheduling pass still goes through those waiting jobs one at a time before it reaches the jobs for idle printers further down the queue. With many queued jobs, this makes the scheduler slower for everyone. A busy printer's whole backlog should be skipped in one step. Jobs for idle printers must still start in queue order. A job moved to another printer must wait under its new printer. A job cancelled after being moved must not be left behind anywhere.

Today the pending jobs sit in a single PendingJobs set in queue order, and run_pending_pass walks that whole set. When it finds a busy printer, it adds the printer to a small vector and checks each later job against that vector with a linear scan. So fifty jobs for one busy printer still cost fifty steps, plus a string comparison against every busy destination each time. The cost grows with the length of the backlog, not with the number of printers.

My plan is to keep the pending jobs filed by destination, with one queue-ordered set per dest. The pass then takes each destination's first waiting job and puts them in a heap keyed on queue order, so the earliest job goes first. A busy destination is dropped entirely. For the other destinations, I keep only the key and look it up again when that destination's turn comes, because starting or cancelling a job can change which jobs are still waiting. A simpler idea would be to keep the flat set and only make the busy check faster. That removes the lookup cost, but the loop still steps over every job in a long backlog.

There is a catch: job->dest is now part of the filing key. RetargetJob changes dest, so it has to take the job out of its old destination's set before the change and file it again afterwards. Otherwise the job stays under its old printer, and a later cancel or unlink would search the wrong bucket and leave a dangling entry behind. Empty buckets must be removed. UnlinkJob, ChangeJobPriority and SyncStateSets all need the same drop helper.

The test should cover five things. A busy printer has 50 queued jobs. A stopped printer holds two jobs that are moved elsewhere. The second moved job is then cancelled. Later jobs start in head order. A final pass must start nothing, which shows no stale job is left under plotter or laser.